Words inside a line split or run together wrongly when the content moves the pen instead of setting a space. Small capitals after a full capital ("R" then "EFERENCES") and logos with a lowered or raised letter (TeX, LaTeX) break into pieces. Gaps are judged against a fixed share of the font size, so fonts with wide spaces get false breaks and fonts with narrow spaces lose real ones. Footnote and affiliation marks glue onto the next word ("1August"). Word gaps should be judged against the font's own space, with marks before a word kept as separate words, also after gutter splits.

Today a pen gap ends a word when the next glyph starts more than 0.12 of the previous glyph's size past where that glyph's pen stopped, and only when the two sit on the same baseline within 0.1 of the size. Off that baseline, the box gap decides, as it does for lines with no pen gaps at all. That one threshold is a share of the size and ignores the font. A font with a wide space, around a third of an em, sets tight letter-spacing that crosses 0.12 em. A font with a narrow space has real word gaps below it. Because the baseline test hands things over to box gaps, every change of baseline or size inside a word becomes a judgement on side bearings. Those bearings are wide for small capitals and for the lowered E of TeX.

I want one rule that looks only at distance: the pen gap measured against a space of the font. The backend now reports a space width per glyph as a share of the size, and the threshold is 0.45 of that. When the space is unknown, a quarter of the size stands in. When two glyphs differ in size, the larger one's space counts, so a capital followed by small capitals is measured generously. A change of baseline alone no longer decides anything. A pen that barely moved, as in a font without widths, tells me nothing, so the box gap takes over there. I considered keeping the size-based threshold and only widening it, but the wide- and narrow-space cases pull in opposite directions, so only the font's space can satisfy both.

Dropping the baseline condition brings its own problems. A raised footnote or affiliation mark sets right before a word with no pen gap, and I want "1 August", not "1August". So a short run of marks at the start of a word becomes a word of its own when it is raised enough and small enough, or is a superscript. A mark after a word stays attached ("word1"). The edge cases matter here. A mark raised too little stays in the line's baseline group and still splits. A smaller digit on the baseline is no mark. A superscript form drawn on the baseline with raised ink counts as a mark. An opening quote and a modifier letter also have raised ink but must not count. Letter-spaced capitals and the LaTeX logo with its raised small A have to stay whole words.

The gutter split needs matching treatment. A footnote's mark can share a baseline with a body line in the other column, so inside that merged line it does not look raised. Once the piece is cut off at the gutter, the mark has to be re-examined, so that "1 The weights" gets its word gap.

The box-gap fallback test needs attention. It used to put each pen end exactly at the next glyph's start. Under the new rule that pen is trustworthy and says there are no gaps, so the test would stop exercising the boxes. Setting the pen end past the next start by more than the allowed overrun makes the pen untrusted and keeps the test about adaptive box thresholds.

The tests should pin down several things. At size 10 with an unknown space, a gap of 3 splits and a gap of 1 does not. A baseline shift of 2 now leaves the decision to distance. Both wide-space and narrow-space fonts should be checked on either side of 0.45 of a space. The tests should construct the size and baseline cases with glyph boxes narrower than the advance, so that box gaps would have misled the old rule. Finally, the gutter case should check the merged line first and then the split piece.